The audio speak and audio tidy commands each carry their own copy of the code that writes the 8 kHz WAV and prints its length. They should share one path, so the success line and the failure message stay the same for both.

Right now runAudioTidy writes pcmWavBytes(tidy.samples, kTidyRate) through writeFileAtomically. On failure it prints "Cannot write the tidied recording" plus problemLine. On success it prints "Wrote <path>: <seconds> s at <kTidyRate> Hz". runAudioSpeak repeats the same steps with spokenWav(spoken) and "Cannot write the announcement". I'll pull the write-and-report step into one function in the tidy command module. It takes the path, the samples, and a noun for the error message, and returns the exit code. I'll declare it in this header, which then needs <cstdint> and <vector>, and the speak command will include the header and call it.

Before dropping spokenWav at that call site, I need to confirm it produces the same bytes as pcmWavBytes at kTidyRate, which it probably does. The speak file may no longer need decimal_text.h, and its atomic-write and printable-text includes also need a look. Tests should pin down the exact "Wrote" line, each command's own failure noun, and kExitOk versus kExitFailure.